Several remote image view tests check that "nothing else happens" by running the main loop for a fixed stretch of wall-clock time before asserting. On a slow or loaded machine a late download or cache read can land after that window, so these tests can pass without proving anything, or flake. They should wait until background work has actually finished before checking that the image and cache are untouched.

Today the remote image view tests call pumpFor with fixed durations: 0.2 after the empty-address case, 0.6 after dropping the first requestor while its download runs, and 0.5 before advancing by the fade duration in the stale cache-read case. Each is followed by assertions that something did not happen: no server request, no a.png in the image cache, the 30×30 image kept, no overlay. A negative assertion after a timed pump only holds if the pump outlasts the work. If a transfer or cache read is still in flight, the assertion passes early and the bug it guards against can go unseen.

I'll replace each timed pump with ASSERT_TRUE(waitForBackgroundWork()), so that a timeout fails the test instead of letting it pass in silence. This is the helper that sibling suites (nickname, avatar, share manager, notice detail, network faults, web view) now use for the same pattern. In the web view suite, readiness comes from NSURLSessionTask::unfinishedCount() reaching zero, and I expect the helper to check something similar. It probably also drains the main queue, but I still need to confirm that it also covers disk cache writes and reads. The fade advance after the wait stays as it is. The tests should pin down that once all work has ended, the reused view still shows the second image and nothing was cached for the old address.